When a unit fails to open, the sample program prints only the bare number from KV_ADA_Open, and the same holds for the DIO and AXSA samples. A user can't tell why the open failed without looking up the code. The output should also give a readable explanation of the error next to the number.

Right now runAdaSample prints "ADA_1: KV_ADA_Open = %d" and returns 1 when the result is nonzero. The reason for a failure, such as a missing unit or a bad Kalvo.ini entry, is hidden behind that number. The error header, kalvo/kalvo_errors.h, already offers kalvo_api_error_text, so I include it and append its text to the same printf. I do this only when ret is nonzero, so a successful open still prints exactly "= 0" with no trailing space. I keep the numeric code and add the text after it rather than replacing it, so anyone reading or comparing the existing output still sees the code.

The DIO and AXSA samples print their open results the same way, so they get the identical treatment to keep the families consistent. A test should check that a failing open prints both the code and its text, and that a successful open's line is unchanged.